Storing a ticket at the sales window waits on the disk for far too long. Each store forces its journal to disk, then every table and index file it touched, then the journal again, all before the operator gets the window back. While a terminal does those syncs it can also hold the shared sold-amount gate, so the other terminals wait on its disk work too. What I want is this: a store waits only for its plan to reach the disk. Making the tables durable happens after that, off the customer's wait and never under the gate. A power cut at any point must still leave each ticket whole or absent.

Today `sales::storeTicketUnprinted` makes everything durable before it returns. The existing test pins that order: the journal is synced first, because it holds the plan. Then each table and index file is synced once. Last comes the journal again, for its completion, so the journal shows up exactly twice. The terminal's work table is never forced, since the journal holds every record. Every one of those syncs sits on the operator's wait. A store that reaches the sold-amount gate while another terminal is forcing its files also waits for syncs that are not its own.

I want a store to force only its journal, before writing any table, and then write its records in place. The journal's state byte then marks it written in place: "W", or "D" when the terminal owes nothing afterwards. That byte is not synced, so after a power cut it reads "P" and the plan is replayed as usual. Durability becomes a separate step, `store::settleWritten`, which the sales screen runs before its next key. It forces each file the store wrote, then syncs the journal's new state. That new state must be synced: a journal whose tables another step has since made durable must never read "W" or "D" again, or its replay would write over that later step's changes.

Syncing on a background thread would be one alternative, but it would not help the other terminals. The files forced come from the journal itself. They are the files it names, or every table with its index files when it names none. So any terminal on the machine can settle another terminal's store through its own descriptors, because the written pages sit in the machine's cache. That lets a second store, on finding a journal written in place, force that store's files and journal before it takes the gate. Nobody then syncs while the gate is held, except the second store's own journal, which is synced under the gate.

There are edge cases. An index file the table no longer has is skipped rather than treated as a failure, while a missing table is reported. The pass logic in `finishIf` has to tell hot pending journals apart from journals written in place. Some callers want the written ones finished, some only want to be told about them, and some want nothing else done. The power-cut test has to call `settleWritten` inside the recorder, so that the cut images also cover the deferred syncs.

The first test becomes two phases. During the store, the syncs collected must equal just the journal. Then `settleWritten` must return `Finish::Finished`, and the journal head must read Cleared. In the settle phase, every file is synced exactly once, the journal comes last, and the set of synced files matches the expected tables and indexes. The journal no longer appears twice.

The new test puts two terminals on one directory. Terminal 1 stores and is left held in place. Terminal 2 then stores while `beforeSync` tries the SoldAmounts gate lock on NUM_JUGA.DBF. The test pins that CAJA_1.JRN is synced before CAJA_2.JRN, and that every sync up to and including CAJA_1.JRN happened with the gate free. It also pins that CAJA_2.JRN was synced with the gate held, that the forced files include SERIALES.DBF, DETASERI.DBF, NUM_JUGA.DBF, TIPOLOTE.DBF and DETASERI.NTX, and that terminal 1's journal is no longer held afterwards.